The employee panel's header still uses the terse abbreviated member names (mail id, dept code). It also still takes the old MasterChanges answer, where "done" was one value of an outcome enum. MasterChanges now answers with its own result type, in which a refusal is separate from a database failure. The header needs to match that and use clearer names, so the panel builds against the reworked masters API.

Today EmployeePanel's header declares `refused` as taking a `DbResult<MasterChanges::Outcome>`. That Outcome enum is going away. MasterChanges now declares a `Refusal` enum without a Done member and a `Result` alias over `DbResult<void, Refusal>`. So the helper's parameter has to become `const MasterChanges::Result &`. Its body in the source file probably needs to follow the DepartmentPanel pattern: `failed()` for a database error and `refused()` for a check that said no, instead of comparing against `Outcome::Done`. The helper's contract stays the same: it reports why the change did not happen and returns false when it went through.

I am also renaming `m_mailId` to `m_mailAddress` and `m_deptCode` to `m_department`, matching the fuller names the visitor panel is taking. The `departmentList()` accessor keeps its name, so callers are untouched. The widget object names such as `txtEmpMail_Id` and `cmbDept_code` stay as they are, because tests or lookups may find widgets by those names. A test should check that an invalid mail address, an unknown id and an empty key each give the refusal message, and that a database error is reported apart from them.